When a file is playing and I start a local recording with StartlocalrecordFile or StartlocalrecordFileEx, then stop it with StopLocalRecord, the clip does not match what was on screen. The play reads ahead of the picture on show, so a recording started while paused, or while playing, picks up frames well past the press point. The clip should begin at the key frame at or before the picture on show at the press and end exactly at the picture on show at the release, each picture once, for every container we play.

Today the local recording of a file play takes the frames that pass through the play. The reader task runs ahead of the picture on show, and while paused it can be far ahead. So whatever sits in the queue, or arrives next, goes into the clip, and it has nothing to do with what the user was looking at. For a single file I have what I need to do better: the path and aux of the source, and the current shown time from GetCurPlayedTime. The clip can get its own reader on the same file, placed at the right key frame. It then only needs to be advanced as far as the picture on show, never further.

Placing that reader is the tricky part. Containers seek to a key frame before, at or after the time asked for, so a single seek cannot be trusted. I will seek to the shown time, then to points before it, and read forward to the shown time. The last key frame that is actually shown, meaning an I frame not flagged WJ_FLAG_DECODE_ONLY, becomes the start. If no such frame turns up, I look back further each time, doubling from a second, until the last look starts at the beginning of the file. After the start, the reader task calls a catch-up on every loop, and the start call catches up once to the pressed time. Each catch-up records frames up to the picture shown and keeps one later frame in the buffer for next time. When the clip's file runs out, the reader is dropped.

Some cases fall back to the old behaviour, recording the frames that pass through: nothing on show yet (shown time 0), no path, or a list of two or more entries. A second start while a recording already runs just calls the normal start, so the running recording is left as it is. I need to set m_record_from_source under the state mutex before the instance's start, so the queued frames do not leak in. If the start fails, I clear the flag again. The lock order also needs care. The clip mutex is taken before the state mutex, and the source mutex is only read and released before the clip mutex is taken, never held with it. That matters because the catch-up also runs on the reader task.

A test should cover several containers (wf, avi, mp4, and a foreign mp4 fixture) using a ramp with a key frame every 25 pictures. It should press while paused inside the second group and release while paused a group later. It should then check that the first recorded picture is that group's key frame, that the last is the released picture, and that every picture in between appears exactly once. It should also check that a second start writes nothing to its own path.